The `--help` output of both `vortalis` and `vortalis-render` spills past an 80-column terminal, so lines wrap badly. The intro paragraphs run long. The options table uses a wide label column, and the `--colours,--colors` label stretches it further. Some help lines are long or unclear. The saver intro does not say plainly that `--settings FILE` comes before the settings files it looks for. The `--fancy` line calls itself the default, which may not hold once settings are read. I want every usage line to fit in 80 columns, with a tidier options table and an accurate description of where saver settings come from.

`usageText` builds the help in two parts. First comes a fixed intro for the selected `Cli` program. Then it walks `kOptions`, printing each option that belongs to that program and has help text. For each one it builds a label by copying `o.names` character by character, turning every comma into ", ". It appends the value placeholder, pads the label to at least 28 columns (always at least two spaces past its end), and then adds the help and any range text. Several results go past 80 columns. The `--root` help is 57 characters after a 28-column label. The first line of the saver intro, ending in "screen-saver mode", runs to about 83. The render intro has a line built around `std::to_string(kRenderMaxPixels)` that also wraps too late.

The 28-column width exists mostly because of "--colours, --colors KIND", which is 26 characters long and needs two more for padding. Listing every spelling in the label costs every row four columns. I'd rather have the label show the short names plus the first long name, and let the help text mention the other spelling. So `--colours` gets "(or --colors)" in its help. I can split `o.names` on commas with a `std::stringstream` and `std::getline`. I keep appending names while the label has no "--" yet, and stop once a long name is in. An option with a short and a long name, such as a `-o`/output pair, still shows both. An alias-only pair shows just the first. With that, the minimum width can drop to 24. Any longer label still gets its two spaces from the `max`. Parsing is untouched: the option matching still reads the full `names`, so `--colors` keeps working. That is the point of hiding it only in the help.

Shrinking the column alone is not enough, so some help strings get shorter. `--root` becomes "in $XSCREENSAVER_WINDOW, else in the root window". `--window-id` says "even with --root" instead of "also after --root". That is closer to what I mean: the ID wins whatever order the two appear in, though I should check `windowId` really behaves that way. With a 16-character label padded to 24, that line comes out at exactly 80. `--fancy` drops "(the default)". In saver mode the settings file decides the starting value, so the claim is probably misleading there, and the line is shorter without it.

The intros get rewrapped by hand to stay under 80. The render intro's line break moves earlier so the digits of `kRenderMaxPixels` have room. While rewording the saver intro, I also fix its order. It should name `--settings FILE` first, then Vortalis.settings in the working folder, then `$XDG_CONFIG_HOME/vortalis` (~/.config/vortalis). It should also say that all of these are read, never written. The old wording put the working folder first and tacked `--settings` on at the end. I need to check the actual loader to confirm that `--settings` really takes precedence before I commit to this text.

Besides `<sstream>`, nothing else in the file needs to change. The Qt-options footer is short already. Other places that quote the help text, such as a man page, README or a test with expected output, probably need a look so they match the new wording and layout.

A test should build `usageText` for both `Cli::Vortalis` and the render program and check that no line is longer than 80 characters. Because it includes the range text, that check also covers ranged options. It should check that "--colours" appears as a label without ", --colors", and that "(or --colors)" is in the help. It should check that `--colors` is still accepted on the command line. Finally, it should confirm that options with a short and a long name still list both in their label.